The custom colour scheme dialog, reached from the colour scheme choice in Options, does not show the keyboard focus honestly. The focus should start on the first colour button and be drawn there and nowhere else. Pressing Space should open the colour choice for the button that looks focused, without closing the dialog. Once the focus moves on, for instance with Tab to OK, the button it left should look like its neighbours again. Keyboard users rely on that frame to know what Space will do, so it must match where the keys actually go.

The dialog is a TColorSchemeForm. It opens as a modal from TSettingsForm when the ColorSchemeComboBox is set to the custom entry and its activated signal fires. Its colour buttons include BackgroundColorButton and TextColorButton, both QPushButtons, and it has an OkButton. Probably the focus does not land on the first button at all, or a frame is drawn on some button regardless of where the focus sits. The most likely cause is a push button that counts as default, or becomes default on focus, and keeps its heavier frame after the focus leaves. I still need to read the form's setup to confirm which of these applies.

I want the fix to rest on one rule: the only distinguishing frame is the real focus frame. That means giving the first colour button the initial focus and making sure no push button in the dialog is default, so Enter or Space never go to an invisible target. A quicker idea would be to keep a default button and just move the focus. I reject it, because a default frame on OK next to a focus frame on a colour button shows the user two candidates. I also avoid painting the focus by hand, since a painted frame can outlive the focus it stands for.

The test drives the real path. It opens Options through ShowOptions, selects index 2 in the scheme combo, and emits activated. It then catches the nested modal with WhenModal. After processing pending events it checks that focusWidget is the background button and that no QPushButton reports isDefault. The two buttons must have the same size so their grabbed images can be compared, and those images must differ while the focus is on the background button. I also save a screenshot so the look can be checked by eye.

Space has to be tested through the real key path. The colour choice is probably a modal QColorDialog whose exec blocks the call, so I poll with a short QTimer for an active modal QColorDialog, mark it as seen, and reject it. After the key click the picker must have fired and the scheme dialog must still be visible, which proves Space did not trigger OK.

Then I press Tab until the focus reaches OkButton, with a cap of 8 so a broken tab order fails the test instead of hanging. At that point the two colour buttons have different captions, so I cannot compare whole images. I compare only the edge columns 0, 1, 2 and width-2 on every row, where a leftover focus or default frame would show and the text would not. Finally Space on OK must close the dialog, and a flag set just before that proves the inner checks actually ran.

Edge cases: the outer lambda rejects the settings form after the nested modal returns, so the options dialog does not stay open. Styles that draw no focus frame at all would break the "faces differ" check, so the test relies on the style the suite already uses. It also needs QColorDialog, QPushButton and QTimer includes. The form itself may need an accessor or object names if any of these buttons lack them, and that still needs a look.